Every fixed-function draw in the D3D9-on-GL device goes to GL on its own today. Each one rebinds the pipeline, pushes its vertices into a fresh buffer store and issues its own draw call, so a scene of many small quads costs one upload and one GL draw per quad. A scene's draws should instead go to the GPU together. Runs of draws in the same state should become a single GL draw, and the result on screen must not change, including blending order and textures rewritten partway through a scene. The statistics used by the tests should show this.

Right now DrawPrimitiveUP validates the call and then calls ApplyPipeline. That function binds the one shared program, the render target, each stage's texture and sampler, sets the stage uniforms through SetStages, and sets blend and cull through the state cache. The draw then calls BufferData with GL_STREAM_DRAW and DrawArrays. The existing test TheSameDrawTwiceChangesNoGlState checks that a repeated draw adds no state changes and that changing DESTBLEND adds exactly one. The per-draw cost sits in the upload and the draw call, not in state, and the state cache cannot remove that cost.

My plan is to record each draw during the scene instead of issuing it. The record holds the program, the textures and samplers per stage, the blend enable and factors, the cull mode and the texture factor, and the draw's vertices go into a scene-wide array. When EndScene runs, the array is uploaded once. Neighbouring draws whose state compares equal are merged into one GL draw. Blend factors only count in the comparison while blending is on, because two unblended draws with stale factors should still merge. Triangle fans cannot simply be joined into one draw, so the merged draw needs a primitive type that concatenates, or an index scheme. The two vertex layouts, 28 and 36 bytes per vertex, also need care inside one buffer.

Merging only works if a stage setup is fixed by program identity rather than by uniforms that change between draws. So I am replacing the single program plus SetStages with a cache that builds one program per texture-stage setup and selects it per draw. The cache reports its build errors, and a failure to build returns RESULT_NOT_AVAILABLE. A side benefit is that the comparison of two draws becomes a pointer compare.

Deferring the draws creates a hazard. If a texture is filled again after a draw was gathered but before EndScene, the draw must still show the old pixels. The likely fix is to send the pending draws to GL before any texture's contents change. Render-target changes and Present probably need the same flush, and a lost device must still skip the work.

DeviceStatistics gains glDraws, vertexUploads and programs next to draws and glStateChanges, each with a comment on what it counts. The old test no longer describes the behaviour, so I am replacing it.

The new test draws three quads, with DESTBLEND changed before the third, and requires 3 draws, 2 GL draws and 1 vertex upload. It reads pixels to confirm the merged draws still blend in order: about 64, 96 and 128 in green. Running the same scene again has to add no state changes while draws are gathered and exactly 2 at EndScene, one for each time the destination factor changes. That run also brings the totals to 4 GL draws and 2 uploads, with identical pixels. A second test fills a texture red, draws, refills it blue, draws again and expects red and blue. A third test uses three distinct stage setups and expects 3 programs. Replaying two of those setups in a second scene must leave the count at 3.